When a large outlined text is shown in a small view, its layer is drawn at reduced size and scaled up. That reduced layer should still match the print, even when it is laid out at the print's width. It must not drift from the print's outline, or the screen stops being a faithful preview. Each edge of the ink should land within about a pixel of the reduced layer of where the print puts it.

A text layer is capped at sixteen times the view's pixels, or 4,000,000 when that is more. A 4,000-pixel-square box on a 600 x 400 view therefore exceeds the cap and is rendered at half size, then scaled up. The same box on a 1200 x 1000 view stays at full size. When PaintObjectTextFx is given a layout width, the text is meant to be laid out as the print lays it out. I suspect the reduced path does not carry that through cleanly for the outline. The 12-pixel outline or the glyph placement is probably worked out against the halved layer rather than the print's layout. The shrink would then shift or thicken the ink edges. I still need to confirm exactly where the reduction and the layout width meet before changing anything.

The test I want draws the same outlined 24 pt DejaVu Sans text twice. The first is the print, with a large view and no layout width. The second uses a 600 x 400 view with a 4,000-pixel layout width, so the board is as wide on screen as in print. I compare the ink bounding boxes edge by edge within two view pixels, since one pixel of the half-size layer is two of the view. The box is offset negatively and sized so the page holds the whole layer, which keeps clipping out of the comparison. Both ink boxes must be non-empty so the comparison is meaningful.